A damaged window placement file with huge numbers, reaching the ends of the integer range, makes the main window open at a size or place no screen has. Such values should be rejected so the window opens at its design placement, as it does when no file exists.

LeerColocacion already gives nothing when a size is missing or not positive. A missing Left or Top reads as 0. Any other integer it accepts as is. With values like 2147483647, the rectangle built from them, where left plus width overflows, cannot even be represented in an int. So the window lands somewhere absurd instead of falling back. I want a sanity bound rather than clamping. Clamping would still trust a file that is plainly corrupt. Returning std::nullopt reuses the existing "no placement" path that the caller already handles. A limit of 1 << 20 on each of Width, Height, Left and Top is far beyond any screen arrangement. It also keeps sums well inside int range.

The header comment for LeerColocacion needs to mention the new rejection. A shell test should write a file with all values at INT_MAX, one with negative positions at INT_MIN, one with only Left near the top of the range, and one with only Width huge. Each case should end up at the same geometry as the no-file case.